When a service's master is caught mid-reload, showing a bare "[svc]"-style command line, and its pid file is also caught half rewritten (empty), the pid lookup settles on one of the master's workers. Every later signal then goes to that worker. The master should still be found and the pid file restored to the master's pid.

Today `find_own_pid` collects into `own` the entries that `is_own` accepts. A master that is re-executing shows an empty command line, so it is not among them. The code rescues it only through `named`, the entry whose pid came from the pid file: if that entry `runs_program` and has a child in `own`, its pid is returned. When the pid file is empty, there is no `named`, so the rescue never fires. The later fallback then takes the member of `own` whose parent is not in `own`, and that is the worker.

I'll stop tying the rescue to the pid file. Instead, I'll walk all entries and add to `own` any entry that `runs_program` and is the parent of an `own` member, skipping ones already present. Only after that do I check `named`. A named master then still returns through the ordinary membership check, and the "parent not among them" fallback picks the master. One limitation: a single pass only adds a parent whose child is already in `own` when it is checked. A test should list a "[svc]" master with its worker, leave the pid file empty, and expect the master's pid back, with the pid file rewritten to it.